The table of cases in the TolleranzaPunti DalleImpostazioni test is laid out unevenly. Rows hold different numbers of entries and the columns do not line up, so it is hard to scan. It should be reformatted into a regular grid without changing any case or expected value.

The `casi` array pairs a settings value with the tolerance it should produce. That includes the absent key, empty or blank strings, a comma decimal, surrounding spaces, exponent notation and a whole number. Right now the first row has four entries, the second three, and the third two, and the padding does not line up into columns. The look suggests a formatter ran over a different set of entries and was never rerun, though that is only a guess. The cases themselves are fine. Only the layout is hard to read, which makes it easy to miss a case or misread an expected value.

I am regrouping the nine entries into three rows of three, padded so the columns align. This is roughly what clang-format produces for a braced list in columns. The same entries stay in the same order with identical strings and doubles, so the test's behaviour is unchanged. No other code needs to change. The test should still pass exactly as before.